The hydrate point, the formation-temperature search, the feed handling and the model loading all sit inside the batch tool. Other front ends, such as the interactive program, cannot use them without depending on the batch tool. I want that work to become part of the shared library, so that every front end computes the same answers from the same code. The prediction benchmark must move with it and keep measuring the same natural-gas curve points and formation temperatures.

Today the benchmark includes the batch feed-input and screening headers. It builds its natural gas through meldon::batch::parseFeedList, normaliseFeed and orderFormersFirst, then loads a meldon::batch::Model with an empty InhibitorSpec. It times hydratePoint from 140 to 330 K and formationTemperature at several pressures. All of these names belong to the batch namespace. That namespace is the real problem: the screening layer is tied to one tool, when it is a property of the problem rather than of the command line.

I am moving this work into a problem-level study header under the top-level meldon namespace, instead of having other front ends include batch headers. The shared API changes shape in the process. The comma-list parser becomes a general parseComponentList that takes the separator explicitly and returns a result carrying a "why" string. Feed checking is split out of normalisation. The inhibitor description becomes InhibitorInput. The benchmark's feed is a fixed, known-good literal, so it can keep ignoring the parse result as it does now, as long as nothing marks that result must-use. That needs a look. The batch CLI header stays included; whether the benchmark still needs it after the move is worth checking.

Beyond this file, the screening tests move with the code and use a shared fixture for a loaded state. The batch CLI tests switch to the new names and gain refusal cases for bad feed files. The unit-conversion tests leave the screening tests, so I need to check where those conversions now live. The benchmark has to build against the new header, and its results should not shift. The curve-point convergence count and the T_K and evaluations counters for each pressure should match what the batch-namespace version reported.